On Linux the tray icon isn't implemented: creating it always fails with "not built yet", so starting minimised can never work. The program needs a real notification-area icon over the session bus. When no session bus is available, or the desktop has no notification area, it should fail with a clear reason and fall back to showing the window.

Today the real `tray::create` on Linux always fails. The window test `WithoutANotificationAreaTheWindowShowsAndClosingEndsIt` depends on that: it expects exactly one "no tray icon: not built yet" warning and then checks that the window is shown anyway. Once the icon goes over the session bus through a StatusNotifierWatcher, the test can no longer lean on an unbuilt backend. On the test machine it could find a real desktop bus, and then it would either create an icon or fail for a reason that depends on the machine. So the test needs a session bus of its own, one with no watcher on it, and the harness comment on `Options::tray` should say that the real factory fails without such a bus.

The test should start a `SessionBus` and assert that it came up, showing its error if not. It should check that exactly one "no tray icon: " warning appears in total. It should also check that this warning is the specific no-StatusNotifierWatcher reason, so the failure is the one expected and not some other bus error. The "starting minimised needs the tray icon; showing the window" warning and the close behaviour stay as they are. The bus cases named in the header, no session bus and a watcher with no registered host, probably want tests of their own in the tray code.